Wide text has two converters today: the UTF-8/UTF-16 one in the platform layer and a separate Win32-only helper that the window code uses for captions, memos, dialogs and fonts. I want a single UTF-8 to wide converter that the ODBC, settings and Windows API paths all share, so conversions behave the same everywhere.

The platform converter turns UTF-8 into UTF-16 as std::u16string and back, replacing unpaired surrogates with U+FFFD. The win32 code does not use it. It has its own Widen and Narrow in app/win32/wide_text.h, which it uses for window captions, memo texts, dialog texts, font families and the test helper Wide. That gives two converters that may disagree on malformed input. I am adding Utf8ToWide and WideToUtf8 for std::wstring and std::wstring_view next to the existing functions, so callers working with wchar_t have no need to cast to char16_t.

wchar_t is 16 bits on Windows and 32 bits elsewhere, so the header states UTF-16 on Windows and UTF-32 otherwise. The implementation probably has to branch on sizeof(wchar_t). Every include of wide_text.h moves to platform/utf16.h, and the header comment now lists the Windows API among its users. Tests should cover non-BMP round trips on both widths, an unpaired surrogate coming back as U+FFFD, and empty input.